The packaging tests that check our Debian dependencies are slow. For every shared library a packaged program links, and for every QML module the panel imports, the test asks dpkg which package owns the file. It does this once per file and once per alternative name, so one test run starts dozens of dpkg processes. I want these checks to finish quickly. They must still find the owning package through the same alternative names (the real name, and /lib versus /usr/lib). The failure messages must still say which library or module is not covered by our Depends.

Today the helper owningPackage takes one path and builds a short list of candidates. These are the path itself, its canonical file path, and for each of those the /lib or /usr/lib twin, because with merged /usr dpkg may know the file under either prefix. It then runs "dpkg --search" on each candidate in turn and returns the package named before the first colon of the first query that succeeds. Both dependsOnEveryLibraryItsProgramsLink and dependsOnEveryQmlModuleThePanelImports call it inside their loops. The number of dpkg processes therefore grows with the number of needed libraries or imported modules, times up to four candidates each. Starting dpkg is not cheap, because it reads its database on every run, and this is where the time goes.

dpkg accepts many arguments in one "--search" call and prints a "package[:arch]: path" line for each file it finds. So I want a helper that takes all paths at once and returns a map from each input path to its owner. I'll call it owningPackages. It builds the candidate names per path exactly as before and removes duplicates, because the canonical path often equals the original. It then runs one dpkg query over all candidates and maps each reported file to its package. For every input path it walks the candidates in their original order and takes the first one dpkg reported, which keeps the old order of preference. I prefer this to caching results across calls or running the old queries in parallel. A cache would not help a single test run much. Running in parallel would still start the same number of processes.

Parsing needs some care. With several arguments, dpkg exits with failure as soon as any one pattern matches nothing, and that is normal here because most alternative names are unknown to it. So I must not check succeeded(); I only parse whatever output there is. I split each line at the first ": /". That skips the architecture qualifier of multi-arch packages like "libfoo:amd64: /usr/lib/…". I then cut the package part at its first colon, as the old code did. If a file belongs to several packages, the name stays as the comma-joined text, the same as before. One thing to check is what happens when canonicalFilePath() returns an empty string for a missing file. That empty candidate now goes into the shared query instead of its own, and I should confirm dpkg does not reject the whole call because of it.

The library test now gathers a map from library name to its resolved path while it walks the NEEDED entries, and it still verifies that ldd resolved each one. Next it checks that the map is not empty, in place of the old counter. Then it asks for all owners in one call. The QML test builds a map from module to qmldir path in the same way. Both keep their messages: an empty owner reports the path (and the module for QML), and a missing dependency reports "comes with" and the package. I need QHash included.

One side effect is that failures now appear in hash order, not in the order readelf or the import scan listed them. Also, a library listed twice in NEEDED is checked once. Neither changes what the tests assert.

To verify, both tests should still pass on a correctly packaged build. The QML one should still find QtQuick's owner. If I drop one package from the Depends list, the test should fail with that library's or module's name and the package it comes from. A library reached through a /lib symlink should still resolve to its package through the /usr/lib name or the canonical name.